Subtitle ids count up to 0x7FFFFFFF before wrapping to 1, but scripts receive them as single-precision Lua numbers, which hold every integer only up to 2^24. Past that point a script gets a rounded id that names a different subtitle or none. Ids must stay exact for scripts.

Today kMaxID is 0x7FFFFFFF, and NextSubtitleID wraps to 1 once an id reaches it or is below 1. GenerateNewSubtitleID starts from msNextSubID, skips ids present in msLiveIDs, and stores the next one. Ids cross 2^24 once enough subtitles have been made over a session. After that, the float conversion rounds them, so a script's lookup or end call by id hits the wrong subtitle. My fix is to lower kMaxID to 1 << 24, the largest integer a float holds such that every integer below it is exact. Handing ids to scripts as strings would also work, but it would break every script that compares or stores them as numbers.

The wrap logic already reads kMaxID, so it follows the new limit. The free-id argument still holds: 2^24 live subtitles would need gigabytes. In GenerateNewSubtitleID I also reset to 1 any msNextSubID above kMaxID, so the generator never starts from a stale larger value. The header comment and the NextSubtitleID comment need updating. A test should pin down that 2^24 is followed by 1, and that live ids are skipped across the wrap.